The only check on where a planet's moons fall against the planet today is a comparison with PyEphem for real dates. When that disagrees, there is no telling whether the ephemeris or the geometry is at fault. It also never exercises some cases in a controlled way: a flattened disc, a moon just inside or outside the limb, or the Sun well off the line of sight so that the shadow points aside. I want the placing of a moon to be checked on its own, against hand-worked, ephemeris-free configurations. Those checks should cover the sky offsets, depth, geocentric place, disc state and shadow.

The existing test, HiddenShadowedAndInFrontAsPyEphem, checks moon visibility against reference values from another package. That is worth keeping, but it bundles the planet's and moons' positions together with the geometry. A small error in the limb or shadow test could hide behind ephemeris noise, or only show up at some rare date. I want a test that feeds the geometry numbers I can work out by hand. That means calling the per-moon placing, MoonBeside with a PlanetFigure, directly with a moon offset in km, a planet figure, the planet's geocentric place and the Earth's heliocentric place.

The setup I pick puts the planet 5 AU from the Earth along +x, which is 0 h on the equator. East is then +y and north is +z. The pole is the celestial pole, with an equatorial radius of 60000 km and a polar one of 54000 km, a 10% flattening. With the Earth at (-1,0,0) heliocentric, the Sun lies straight behind the Earth, so the shadow points along +x, directly away from us. With the Earth at (0,-5,0), the planet's heliocentric place is (5,-5,0). The Sun then sits 45 degrees off the line of sight, and the shadow runs along (1,-1,0). In that geometry, a moon at 120000 km along the diagonal on the shadow side is hidden from the Sun yet clear of the disc. The mirror-image moon on the sunward side is in front but projects about 84853 km from centre, outside the disc, so it is clear and lit.

The limb cases are the ones most likely to go wrong. 57000 km east of centre is inside the equatorial radius, so a moon behind there must count as Behind. The same 57000 km north is outside the 54000 km polar radius, so that one must be Clear. 51000 km north is back inside. This pins down that the disc test uses the flattened ellipse and not a circle. With the Sun behind the Earth, the shadow cylinder coincides with the disc, so InShadow tracks Behind in those cases. Moons exactly in front or behind at 100000 km check the sign of the depth.

For the expected numbers I use the offset across the line of sight divided by the distance along it, 5 AU plus the moon's x. I convert that to arcseconds and allow a tolerance of 1e-6, which assumes the implementation projects by that ratio and not an arctangent. Depth should be the moon's x in equatorial radii, positive away from us. The geocentric place's y component should be the moon's y in AU, since the planet's y is zero.

I lay the cases out as a table of structs with a description string. That way each failure names its configuration, and more cases can be added without new test bodies. Whether MoonPlace and MoonDisc expose exactly these fields, and whether MoonBeside is reachable from the test, still needs a look in the header.